Constructor initializer lists, short inline constructors and a few other constructs are laid out inconsistently across the sources. Some put trailing commas at line ends, others use different brace spacing and include order. The code should follow one formatting style throughout, so that formatting noise stops showing up in reviews and diffs.

In this file, TProgram's constructor puts a trailing comma after the FStation initializer and lines up the next member under the first. TStopWatchingFirst's constructor, its FWatcher initializer and its empty body all sit on one line. Elsewhere in the project, constructors like TLinuxStationPlatform and TFFSK use the same trailing-comma layout. The new style has the colon on its own indented line, a leading comma before each later initializer, and the empty body broken out onto separate braces. I am applying it here by hand to match what the formatter will produce, instead of only touching the files I happen to edit later.

Nothing in behaviour changes. Initializer order stays FStation then FForm, and FForm still reads FStation->Platform(), so that ordering has to be kept. The destructor that calls StopWatching also stays as it is. The other files get the same treatment: leading commas, spaces before brace-init lists, sorted includes and "// namespace" closers. A clean build with the existing tests passing is all I need to check.